The document merge gets three things wrong. When each side has given the same record its own uid, the merge treats the uids as a content difference, and links in theirs to their uid are left pointing at a uid the merged document does not use. Records with equal titles seem to be paired by position, so deleting one and editing another pairs the wrong ones. When each side deletes a different section, the merge can produce a document that will not open. Reorders also need handling: ignored when both sides agree, and reported when they disagree.

The merge tests run base, ours and theirs through the merge. Each case checks the merged bytes, the per-node notes and a four-part count. Judging from the rows, the count is probably added/changed/deleted/conflicts, the order the window's report now uses. The existing cases cover title-keyed records, conflict copies and uid-tagged items that differ in text. They do not cover identity conflicts, equal titles, sections emptied by both sides, or order.

The uid problem comes from treating the uid as an ordinary attribute. A uid is an identity. If ours has u1 and theirs has u2 on the same record with the same text, nothing has really changed. Ours' uid should win, and theirs' links of the form scrivora:record/u2 should be rewritten to u1, both in newly added records and inside the text of a conflict copy. If theirs gives a uid to a record that ours edited without one, ours' text stays and the uid is adopted. That is an attribute change plus a conflict copy for theirs' text. In a two-way merge with no base, a uid present on one side only is also just an attribute change. I prefer this to keeping both uids because a record with two identities would split every link.

Equal titles are the second problem. Pairing the n-th "Note" with the n-th "Note" breaks as soon as one of them is deleted. I want to pair by content first. A note whose text matches on both sides is that note. Whatever cannot be told apart stays unpaired and is added rather than guessed. So if ours deletes "first" and edits "second", while theirs edits "second" differently, theirs' version arrives as an unpaired conflict copy next to ours' edit. If ours deletes "first" while theirs edits it, the edit comes back as an addition. The diff tests in another file have to pair nodes the same way, so that the diff and the merge tell the same story. In the diff, one note deleted and the other edited shows up as two deletions and one addition.

Sections are the third problem. If ours drops one section and theirs drops the other, a naive result has no section at all. A document needs at least one section to open, so the merge keeps ours' surviving section, tags it conflict, and notes it as kept. That counts as one conflict.

Order is the last case. When both sides reorder the same way, nothing is noted. When they reorder differently, ours' order wins and the section gets an "order" note, with no count changes, because no node was added, changed or lost.

Outside this file, the merge summary message now takes a deletions argument. The window test passes 0 for it in the existing case, and it gains a case where theirs deleted a record and a comment sits beside the section. That case checks that the tree still mirrors the elements only. The CLI tests add a merge case to the backup checks. The tests here should pin the exact merged bytes for each of these cases, including the rewritten links and the conflict tag on the kept section, plus the notes and counts, so that a regression in pairing shows up as a byte mismatch.